The benchmark counts each instrument's ticks by hooking the window's per-instrument sampling timers. The collection is moving into a recording session whose engine runs on its own thread, so those timers are no longer reachable from here. The count should follow the rows the collection actually hands on.

Today the benchmark's main loop walks probe.timers(). For each id it zeroes ticks[id] and connects that timer's timeout to a lambda that increments the count. This relies on the probe reaching into the collection engine's samplingTimers. With the engine moved into a RecordingSession on a thread of its own, that registry is gone from the probe. Connecting to a timer owned by another thread would be fragile anyway. A timeout also counts ticks, not rows the collection actually hands on.

So I zero a count for every id in probe.instruments(). Then I make one connection to the session's sampled signal, which carries the instrument id and the Row. I pass &app as the context object so the lambda runs queued on the main thread. That matters because ticks is a plain QMap with no locking. An id that shows up in sampled without being in instruments() would simply get a new map entry. The other benchmark and the test are switching to session().sampled the same way. A check could pin down that every instrument's count rises during the run.